When the process gets SIGTERM, SIGINT or SIGHUP, for example from the system at logout, a terminal closing or Ctrl+C, it dies right away. No window is asked to close, so the game never runs its shutdown and never saves its settings. A close signal should do what the close button does for every open window. Each window gets WM_CLOSE on the next message pump, in creation order. If a second signal arrives before the first has been handled, the process should end as the signal would normally end it, so a hung process can still be killed.

Today nothing in the user32 layer handles termination signals. SIGTERM, SIGINT and SIGHUP keep their default action, so the process exits before the message loop sees anything. The application's WM_CLOSE path, which calls Main::ShutDown and saves the settings, is never reached. The way out is for the layer to install handlers for these three signals that only record the request. The next pump turns the request into WM_CLOSE for every live window, in creation order, as if each close button had been pressed. I keep the handler to a flag because a signal handler cannot safely touch window state. The handlers have to stay installed after the first signal, since this test raises SIGTERM in the loop and then again in a child, where it must still be handled.

The edge case is a second signal while the first is still pending. That means nobody is pumping, so the handler should restore the default action and re-raise, and the process ends with that signal. On the application side, WM_CLOSE can now arrive while NError::errorInProgress is set. CMain::HandleMessage should then return 0 and leave the exit to the error handler instead of shutting down twice. Probably the error message box also needs to give way to a signal; that needs a look.

The test loops over all three signals. For each it makes two windows, raises the signal and pumps. It checks that exactly two WM_CLOSE messages arrived, first window then second, that both windows are gone, and that the quit flag is set. Then, in a child that has a window, two SIGTERMs with no pump between them must end the child with status 128 + SIGTERM.